Some hosts can play back at a speed other than 1 (varispeed), so their frame counter moves by more or fewer than one frame per plug-in sample. Today the position tracker expects every block's frame to advance by exactly the block length. At any other speed it treats each block as a relocation, takes the song's tempo as the raw host tempo, and misplaces beats. Notes then stutter or drift. The plug-in should follow such a host as smoothly as one running at speed 1, both when the host reports in its own frames and when it is an LV2 host whose wrapper converts to plug-in samples.

Right now the tracker assumes the host's frames move one per plug-in sample. `frameRanOnTo` returns the last frame plus `lastLength`. `framesOf` gets `lastFrame` back by subtracting `lastLength` from that, and it only calls a block a run-on when `into` is exactly zero. The one exception is an LV2 host that stamps inside the block. `takeBeatFromSample` turns the sample into beats with the reported bpm alone. So if a host such as Ardour runs at, say, 1.5, every block lands `0.5 * numSamples` frames past where the tracker expects. Each block is then judged `moved`, and the song is carried at the host's nominal tempo rather than its tempo in our samples.

The fix is to know the host's speed. That speed cannot be trusted from a single block, because frames are rounded to whole ones and a relocation looks just like a fast move. So I'll keep a separate speed learner. It watches a stretch of moves along which the song's ppq advanced in step with the frames at the reported tempo, and it only settles on a speed after several consistent moves. It should fall back to 1 when the stretch agrees with the samples to within the frames' rounding. For a non-LV2 playing host, `track` feeds each position to the learner and multiplies the bpm by the speed, so the rest of the tracker sees the song's tempo in our samples. When the host stops, or for LV2, the learner is told it has stopped.

Several places then have to use the speed. `frameRanOnTo` should add `llround(speed * lastLength)`, keeping the exact `lastLength` at speed 1. Because of that, `framesOf` must take `lastFrame` straight from `last` instead of subtracting. `takeBeatFromSample` must divide by the speed, so that the beat derived from the sample is computed in host frames, and `judge` needs to pass the speed in. At a speed other than 1, or for any LV2 host, `framesOf` should accept an `into` within a small frame rounding as a run-on with zero offset. The LV2 case matters because our patched JUCE wrapper divides the host's frame by its speed and rounds, so it may land a frame off.

The "stood" case needs care. At speeds below 1 with tiny blocks, the frame can legitimately fail to move. So a frame equal to the last one counts as a stand only when `speed * lastLength >= 1`. Otherwise it falls through to the rounding check as a run-on. I'm moving that check ahead of the run-on tests so it no longer depends on `into` being non-zero.

For LV2 there's one more thing. If the frame is accepted as within rounding of where the last block ran on to, I'll overwrite it with `frameRanOnTo()`. That way the next block measures from a consistent frame and the rounding errors don't build up.

Tests should cover a few things. The learner must report 1 for its first moves and converge to the true speed for several speeds and block sizes, including odd and single-sample sizes. A host at speed 1 with a stray one-frame jitter or a relocation must show no speed. The learner should also keep its speed through a stop. The host simulation needs to play Ardour at speed in scaled buffers, and a jalv-style LV2 host through the wrapper's conversion of frame and tempo. It should check that notes still land where they would at speed 1.